The test where a fake engine closes its pipe at once is flaky on loaded machines. When the pool reports "No engine is available.", the test accepts only the font-request timeout message. A slow machine can instead report that the engine did not connect within 500 ms, which is also a correct outcome, and the test should accept it.

AnEngineThatClosesItsPipeAtOnceEndsInAnErrorNotAWait asserts that the text is non-empty. When it starts with "No engine is available.", it demands exact equality with the message saying the engine FAKE_ENGINE did not take its font request within 500 ms. That message assumes the fake engine connected and then dropped the request. Under load, the engine process may not even have connected before the 500 ms deadline, and the pool then reports "did not connect within 500 ms." instead. The test's point is that the pool ends in an error rather than waiting, and both messages show that.

I want to keep checking the full text rather than loosening it to a prefix match, so that an unrelated message still fails the test. I'll build the shared prefix once and use gmock's AnyOf with the two complete strings, which means including gmock/gmock.h. The test target probably needs to link gmock too, and I should check that.